A one-pass solve feels sluggish: every time the engine recolours a cell or writes a log line, the window repaints that cell's palette or lays out the log's text right away. A single solve does thousands of these, which costs several frames. The engine should still see each colour and log line at once. The screen only needs to catch up once the handler finishes, in one batch. The window tests must keep proving that what is on screen matches the headless board: the cell backgrounds, their accessible descriptions, and the log's actual document, not just the window's own bookkeeping.

Right now `set_cell_colour` builds a fresh palette with the new Base colour and sets it on the cell, along with the accessible description, on every call. `cell_colour` reads the colour back from that palette's Base role. So when the tests compare `w->cell_colour(r, c)` with the headless board, they are checking the painted palette. The log check in `differences` compares `log_view()->lines()` with the board's log, and `log_keeps_one_block_per_line` also checks the document's block count and plain text straight after the three-line append.

I am moving the costly work out of the handler. Each cell keeps the colour it was last given, and `cell_colour` reads that. A single queued call then applies palettes and descriptions to the cells once the handler returns to the event loop. It reuses one palette per colour and skips cells that already match. By the header's description, the log works the same way: its lines are current at once, and the document catches up later. That splits what is true for the engine from what is true on screen. Once `cell_colour` stops reading the palette, the existing comparisons would pass even if painting never happened. The tests have to widen to cover both layers.

In `differences` I process events first and then check both layers. For each cell I compare the stored colour and also the palette's Base colour, converted with `from_qcolor`, against the board. For the log I keep the `lines()` comparison and also require the document's block count to match the number of expected lines. An empty document still has one block, so the expected count is the larger of 1 and the line count. The description check can stay as it is, since it now reads what the paint step wrote.

I use `QCoreApplication::processEvents()` rather than calling the paint step directly. The point is that painting happens by itself when control returns to the event loop. Calling the paint step by hand would hide a missing or broken queued invocation. In `cell_colour_is_painted_and_read_back_exactly` and `board_colouring_keeps_green_and_paints_marks`, the immediate `cell_colour` comparison stays. I add a processEvents followed by a check of the palette Base, so the stored colour and the painted colour are each pinned. The empty stylesheet check stays, so the colour keeps coming from the palette and not from a style sheet.

The tricky case is the log. A line appended while the document is still waiting, followed by `clear_log`, must not appear after the batch runs. So I append "z", clear, check that `lines()` is empty at once, then process events and check that the plain text is empty too. I also check that the document really holds "\na" after the first batch, not just the line list. After the three-line append I process events before the existing block count and text checks. After the hundred log lines I require 103 blocks. Scrolling to the newest line has to happen after the batch lands, which the scroll-bar check then confirms.

One more thing needs a look elsewhere. The cached per-colour palettes go stale when the window's palette or style changes, so they should be dropped on those change events. Nothing here tests that directly, but it is worth remembering in case a theme-switch test exists.